Scanning a record file maps it into memory whenever the platform allows. If the disk or network share fails while the file is mapped, the whole program dies with SIGBUS and gives no reason. Record files should always be read instead, so that an I/O failure is reported as an error with its cause, even though mapping was somewhat faster.

Today `RecordReader::mapRest()` maps the unread rest of a regular file through `FilePrimitives::map`. On POSIX that is mmap with MADV_SEQUENTIAL, and the mapping starts at a page boundary with a skew to reach the offset. `scanFrom` feeds the mapping to the scanner in 1 MiB pieces and falls back to `ReadAhead` only when nothing gets mapped. The trouble is that a fault on a mapped page arrives as SIGBUS rather than as a failed read. A thread-side read returns an error, and `reader.status()` then carries it up with its reason. The speed gain from mapping, 0.33 s against 0.48 s on a cached 256 MiB file, does not justify a crash.

I'm not going to keep mapping and add a SIGBUS handler. Recovering from a signal inside the scanner is fragile and would also hit other threads. So I take the whole mapping path out: `mapRest`, the `mapping_` member and the unmapping in the destructor, which can now be defaulted; `MappedBytes` with the `map`/`unmap` virtuals; the POSIX mmap code and its include; and the page-skew test. `scanFrom` always goes through `ReadAhead`, and the observer still sees each piece. The comment on `kBufferSize` should say why reads are used. Other callers of `mapRest` or of `map` probably don't exist, but I still need to check. The existing read tests, including the one that reads only up to the size learnt on opening, keep covering that bound.